The native method object has no notion of which frame window its window operations target. The web methods need somewhere to record the current frame window before each window operation so that the window methods act on the right window and not a guessed or global one.

Today TNativeMethod holds state such as the area code override, guarded by areaCodeLock_, and the download and install job lists, guarded by lock_. It holds nothing about a window. The window methods therefore have no per-instance handle telling them which frame to act on, and the web-facing layer cannot pass that context through. I'll add a plain HWND member that defaults to nullptr, with an inline getter and setter. The web methods write it before each window operation, and the window methods read it.

I'm not guarding it with a mutex the way the area code is. The comment says hosts may set the area code from any thread, but this handle is written by the web methods right before use, so it is probably accessed on one thread. That still needs checking. Callers have to cope with a null handle before anything has been set. Tests should pin down the nullptr default and that the window methods use whichever handle was set last.